The background, sprite and tile getters each carry their own private copy of the same helper: look up the resource, return the requested field as a real, or -1 when the resource is missing. I want that rule defined in one shared place, so the three files cannot drift apart and new query functions can reuse it.

Right now the background file has a local template `Query`. It calls `BackgroundArg({argc, args})` and sets the result to `double(get(*b))`, or to -1.0 when the pointer is null. The sprite file has an identical `Query` that works on `CSprite`. The tile file has `GetField`, which looks the tile up with `FindTile` on argument 0. So there are three copies of one null-check-and-convert rule. Each copy differs only in how it gets the pointer. I'll add one template, `FunctionQueryResult(result, found, get)`, next to `FunctionArgs`. It takes the already-found pointer, so each caller keeps its own lookup and nothing about argument handling has to become generic. The `BACKGROUND_QUERY` macro then passes `BackgroundArg(...)` directly, and its per-file `Query` goes away.

Behaviour should stay the same: a missing resource still gives -1.0, and any field type goes through `double`. One edge case is a real field whose value is -1, which can't be told apart from "missing". That was already true before and stays so. A test should pin down, for example, `F_BackgroundGetWidth`: the real width for a valid index, and -1 for an invalid one.